The expected-message assertion in the DataFileReader short-header test is laid out awkwardly: the literal sits on an overlong, deeply indented continuation line. Reflow it to match the project's formatting while checking exactly the same report text.

In ShortHeaderIsRefusedAfterReportingTheBytesRead, the expected vector holds a single string. That string is one long literal, "Insufficient read length. Likely corrupt header or invalid file. Bytes read:5000: ", with path appended. The literal is pushed onto its own continuation line under the brace, and that line is probably longer than the formatter's limit. Nothing about the behaviour is wrong. The problem is layout only, and it likely comes from a formatter pass or from line-length checks on this test file.

I'll put the literal right after the opening brace and split it into two adjacent string literals. The compiler joins these back into one literal before the + path. The text must stay exactly the same, including both double spaces after the full stops and the trailing ": ". That means the break goes after "invalid ", so the space stays at the end of the first piece. I'm not changing the test's logic, so the existing run of this test is enough to confirm the assertion still holds.